Writes to the unit's memory are paced inconsistently. The advanced-settings save sends option bytes straight out, and the two-byte brake delay needs a longer pause after each byte. All memory writes should follow one paced, counted path so nothing outruns the unit.

Today `uploadImage` and the `uploadOffsets` template each run their own loop: `beginUpload`, `sendWrite` of `writeByte`, `pause(1)`, then `endUpload` and "FR". `AdvancedWindow::save` skips that loop and pushes "FO" lines through `sendToUnit` with no pause. The brake delay is a sixteen-bit pair, and the unit wants ten milliseconds after each of its bytes rather than one. I want a single list of address/value/pause records that one link routine walks. Each record carries its own pause, so the image, the offsets and the options can share the loop. I prefer that to a pace flag on the routine, because one batch can mix single bytes and a word. A small helper splits a word into its low byte first, then the high byte at the next address, both at the word pace.

With that in place, the advanced window no longer needs the event loop. The headless planner also no longer needs to track the brake delay on its own, and its callers need updating. The shared loop has edge cases to handle. An empty batch should return before anything is sent, including "FR". Only addresses up to `kFileSumEnd` feed the kept checksum bytes. A write cut partway through still counts as sent. Tests should pin down the word split: byte order, the addresses used, and the ten-millisecond pause on both bytes. They should also check the written/planned counts reported after a cut.